The headless world starts its GL display with its own copy of the steps the game uses: initialise the graphics service, size the render target, set 32-bit colour and start it. The soak tool has another copy. Headless runs should start the display exactly as the real game does, so the copies cannot drift apart.

When HeadlessWorld is built with GL_TARGET and a GraphicsSystem is registered, it calls graphics->initialise(RenderTarget::DEPTH_ON) itself. If there is a current render target, it gives it WIDTH×HEIGHT, sets the display format to 32 and starts the display. The soak startGame has a near-identical block, but it initialises with OPTIMISE_RENDER. The platform startGraphics does the same work after opening its window. So the copies already differ in the initialise flag, which is the drift I want to end. I am splitting startGraphics so that the display part, startGraphicsDisplay, runs on whatever GL context is current, and the headless world calls that with WIDTH and HEIGHT. I need to check which flag the shared routine passes, and whether headless tests relied on DEPTH_ON.

The shared routine reads GraphicsSystem::instance_, not the pointer the headless world gets back from registerService. Those should be the same service, but I should confirm it. The null-target branch that builds a RenderTargetNull stays as it is. The include of PlatformInit.h brings in the declaration. A test should build a GL_TARGET headless world and check that the current render target reports WIDTH×HEIGHT at 32 bits and has started. It should also check that the null path still works.